The table-driven corruption test for `BDictionary::Convert` has two gaps. First, no row says what happens when an integer record's slice holds more bytes than the integer needs. The wanted behaviour is that the surplus is ignored and both keys still read as 32-bit integers. Second, when one row unexpectedly reads as nothing, the loop stops there, so failures in later rows stay hidden until a rerun. Every row should report on its own. The test file should also be tidied to match the compact style the other test files are moving to.

Today each row in `rows()` pairs a block with the dictionary it should produce, or with null when no dictionary is expected. The loop in `EveryRowReadsSafely` first checks that the reader left its input block untouched. If the row expects null, it checks that nothing came back and moves on. Otherwise it calls `ASSERT_TRUE(read)` and then compares with `sameDictionary`. The problem is that assert: it ends the whole test, so one row that wrongly reads as null hides every row after it. I want the presence check to be one `EXPECT_EQ(bool(read), bool(row.expected))`, followed by the content comparison only when both sides are non-null. That covers both kinds of mismatch, unexpected null and unexpected dictionary, and keeps the loop going. I considered keeping the two branches and only swapping the assert for an expect. That still needs a guard before dereferencing, though, and the single comparison says the same thing with fewer paths.

The case I want to add sits next to "integer record too short". It is a record where key `a` holds `I(1)` followed by one extra `FF` byte, and key `b` holds `I(2)`. The expected result is both keys present as `std::int32_t` values 1 and 2. This pins two things. The reader takes the integer from the start of its slice rather than rejecting a slice that is longer than the integer record needs. The stray byte also does not shift the reading of the next key. I should check whether the reader already behaves this way or needs adjusting. Either way the row states the intended rule. The existing check that the input block is unchanged will cover this row too.

In `AbsurdNestingIsCutAtTheCap` the local `levels` copy adds nothing, so I will use `row.levels` directly in the `std::min` against `BDictionary::kMaxDepth`. The cap logic itself stays as it is. Both `Row` structs collapse to one line each. The note that a null `expected` means "no dictionary" moves to a comment above the struct, so that meaning is not lost.

No production interfaces change here, so nothing else depends on these edits. What the test must pin down is that each corrupt row independently reports a presence mismatch or a content mismatch, and that trailing bytes after an integer are ignored.